The simulated feature controllers behave as if they cover every member of the driver's implementation classes. They should not. Some members are outside the simulation: GPIOImpl's FPGA registers, VersionImpl's GUI class names, StrayLightCorrectionImpl's slope, SaturationThresholdImpl's device read, and the values inside the plug-in lamp's coefficient records. Calling one of these should fail as not simulated, naming the class and the member, rather than returning a value that looks plausible. The lamp's coefficient record should also describe itself honestly. Without this, a test can pass on invented data.

The feature controller tests already walk a table of routes through the implementation proxies and check that the simulated features answer. What they do not check is the opposite case: what happens when a caller binds an implementation class to a simulated feature object and then calls a member the simulation does not back. In that case the simulation should refuse, and the refusal should name the class and the member. Inventing a zero or an empty array is not acceptable, because a test built on that value would be meaningless.

Other test files already use a helper, notSimulated(class, member), compared against javaFailure(lambda). I want the same contract here. That means bringing in SimulatedModelChecks.h and using testing_support::javaFailure and testing_support::notSimulated, not writing a second way to capture the failure text. Reusing the shared message form means one wording across the legacy models, the FPGA models and the feature controllers.

The test is one table-driven case set, in the same shape as the routes test. Each entry gets the feature from the wrapper with kGeneral or kAccessories, the first four bind the Impl with setObjectFirstTime(obj.getObject()), and each calls the unsimulated member inside javaFailure. The entries are getAllFPGA on GPIOImpl, getFeatureGUIClassnames on VersionImpl, getStrayLightSlope(0) on StrayLightCorrectionImpl, and readSaturationThresholdFromSpectrometer on SaturationThresholdImpl. The Lotrel records are a separate edge case. Both getLotrelCoefficients and getAllLotrelInfo hand out a LotrelCoefficients object, and those objects must fail too, not only the controller. The test calls getTemperatureCalibrationConstant1 on one and getO2ProbeCalibrationCoefficients on the other. For the first record it also pins toString to the exact text "the plug-in lamp's factory coefficient record (its values are not simulated)". That way anyone printing it sees that its values are not real.

This test only pins the behaviour. The simulation side probably still needs work to raise the not-simulated failure for these members, and that code needs checking. In particular, the member name in the message must be the Java member name, not a C++ wrapper name. Any simulated class that currently returns defaults for these members has to change. SaturationThresholdImpl is a subtle one: readSaturationThresholdFromSpectrometer sounds like it should work. But the simulation is meant to answer only what it models, so a device read it does not model should fail.

The test pins three things for every row: the exact failure string, the class named in it, and the member named in it. For the lamp record it also pins the self-description. SCOPED_TRACE(c.what) keeps a failing row identifiable.